The game-driver tests script button presses with bare numbers: 12 to go on at a notice, 8 to quit, 49 and 50 for player one's win and lose shortcuts, 51 for the second board's win. Some are wrapped in file-local constants, but a few calls still pass 49 and 50 directly. The input code and the game loop are moving to shared, named buttons, so these tests should say which button they mean in the same words. That keeps them readable and keeps them correct if the numbers behind the buttons ever change.

The driver tests feed events through `at(time, button, pressed)` and `jump_at`, then run `play_SINGLE`, `play_MARATHON`, `play_TWO_PLAYERS`, `play_SINGLE_VS_AI` and `play_AI_VS_AI`. A file-local anonymous namespace defines kGoOn = 12 and kQuit = 8 for the notice between games, and kWin = 49 and kLose = 50 for player one's released shortcuts. Further down, next to the idle AI player, kSecondWins = 51 covers the second board. The marathon test passes 49 and 50 as literals, and the first two-player test passes 49.

These numbers only mean something because the game loop's `button_pressed` and `button_released` compare against the same literals, and the key translation in the input layer produces them. That translation is becoming a set of tables per context, and the loop now switches on BUTTON_A, BUTTON_START, BUTTON_P1_WINS, BUTTON_P1_LOSES, BUTTON_P2_WINS and so on. If the tests keep private copies of the numbers, they are a third place that has to agree, and nothing enforces it. If a button's value moves, these tests would quietly send the wrong button. The usual symptom would be a game that never ends or a notice that is never acknowledged, rather than a clear failure.

I'll delete the local constants and use the shared names everywhere: kGoOn becomes BUTTON_A, kQuit becomes BUTTON_START, kWin and the bare 49 become BUTTON_P1_WINS, kLose and the bare 50 become BUTTON_P1_LOSES, and kSecondWins becomes BUTTON_P2_WINS. I could rename the local constants or alias them to the shared ones instead. That would still leave two names for each button and make readers look up what "go on" means. Using the shared names directly also shows that going on at a notice is the A button and quitting is Start, which matches what the notice table does with Space, Return without Control, and Escape.

The mapping has some subtle spots. Value 12 is the Up key in game context, which is also BUTTON_A. The game loop treats a BUTTON_A press as rotate for the second board, while at a notice it means continue, so the same name correctly serves both uses. Start during a game abandons it, or over the network gives up locally, and at a notice it leaves. The two-player tests rely on both meanings. BUTTON_P2_WINS only ends a game when `num_player == 2`, so the AI-versus-AI tally test still depends on the loop treating the second board as present. I'm only changing how the test writes the button, not that behaviour. The endings array keeps its eight entries in the same order.

Nothing in the timing or the expectations changes. Levels, notice texts, outcome sounds and fall delays stay exactly as asserted, because each scripted event sends the same button as before, just under its name. The fixture alias `using Drivers = EventLoop;` remains in the namespace, which now holds only that line. The test file needs to see the header that declares the button names. It probably gets them through the fixture's includes already, but I should confirm that.

No new test is needed here. The point is that these existing tests keep passing unchanged, which pins down that the shared names carry the same meaning the literals did. The input tests elsewhere cover the key-to-button mapping itself, including NO_BUTTON for keys that stay keys.